Reading a container's children by index is quadratic. Each lookup at an index walks the entry blocks from the head. Finding the first child bearing that entry's name takes another walk. So a caller that goes through a long list index by index, such as going through a package's assets one at a time, pays once per index. Visiting by name has the same problem with repeated names: each repeat looks its name up again. Walking a long list by index, or visiting one full of repeats, should cost about one pass. Results must still match the entries exactly after every edit.

Today EntryAt starts at entries.Head() and steps through the blocks until the index falls inside one, so each call is linear. A caller that wants an entry's name and the child that a lookup by that name would give has to find the first entry bearing the name, which is a second scan. Count() is cheap because it asks the list. VisitNamed already remembers the names it has seen, in a small array of up to kScanned (16) entries or a ProbedSet for longer lists. But when it meets a repeat it calls FindExact(e.name), which walks again. So a list made mostly of repeats costs about as much as a lookup per entry.

I want an index built on demand. A Positions struct holds two vectors: the entry at each index, and the first entry of that index's name. It is built in one pass, using a probed set keyed on the name's pooled node that remembers the first entry for each node. I am not keeping the index current on every Add. Adds far outnumber indexed reads, and updating the "first of name" column incrementally on removal is awkward. It is simpler to build once on the first indexed read and let it go on any change. The header gains a struct Positioned and EntryAndFirstAt(index), which returns both pointers, or nulls past the end. EntryAt and Count read from the index when it exists.

An index is not worth building for every list. With no head, or with only one or two blocks, a walk is as fast as a lookup, so IndexedPositions returns null and EntryAndFirstAt falls back. It finds the entry with EntryAt, then scans for the first entry with an equal name, and defaults to the entry itself. Building can also run out of memory. I catch bad_alloc and take the walking path instead, so a read never fails where it used to succeed. Positions is only declared in the header, so the member is a raw pointer that DeletePositions frees. The destructor must call it first, before the teardown path gathers or clears entries.

Every edit has to drop the index, or it would point at freed or reordered entries. That means Sort, Add, AddLowered in the header, RemoveChildless, Remove and RemoveFirstNamed. Anything else that touches entries needs a look too. The header's notes on invariants should state this rule. VisitNamed changes in the same spirit. Both the small array and the set now hold the node together with its first entry, so a repeat takes first->child directly. This needs an InsertOrGet on ProbedSet, which probably has to be added there. The set becomes optional, so short lists don't allocate one.

Elsewhere, the package code can lean on this. PackageGetAsset can go straight to GetContainerAt(index), and asset iteration can move to PackageForEachAsset. Both assume the container handle copes with a null container or an index past the end; I need to confirm that.

The test should compare each lookup by position against a plain reading of Entries(). That means NamedAt's name and first child, GetName, ChildAt (the entry's own child, not the first of its name), GetContainerAt, and ForEachNamed's children. It should also check the results just past the end. It should run twice, so the second pass reads the index the first one built. The lengths should straddle the block threshold, for example 5, 26, 27 and 60, with names repeated. The checks should run again after each kind of edit, so a missed drop shows up as a stale or dangling answer.